Both token requests in the desktop OAuth client, the authorization-code exchange and the refresh, set the client ID, client secret and grant type by hand before calling a generic POST builder. That builder also accepts query parameters that no caller uses. The shared credentials and grant type should be filled in one place, so the two requests cannot drift apart and the request path is simpler.

Right now `ExchangeAuthCodeForTokens` and `RefreshAccessToken` each copy `client_id`, `client_secret` and a literal `grant_type` into the JSON body. Each then calls `BuildHttpPostRequest({}, body)`. The map argument is always empty, yet the builder still wraps `config_.token_endpoint()` in `utils::URL` just to append query components that never exist. I am replacing it with a helper that takes the grant type and the body by value. The helper adds the credentials and the grant type itself, then runs the existing UTF-8 check over every member, so the secret and ID stay covered. It sets the URL straight from the endpoint. Taking `body` by value lets callers move it in. Because nlohmann's object keeps its members sorted, the serialised output should be the same as before. The header comment should say that members are sorted by name.

Once the map parameter is gone, `<map>` and the `url.h` include can come out, provided nothing else in those files needs them. That still needs a check. A test should confirm that both flows send a body containing `client_id`, `client_secret` and the correct `grant_type`. It should also confirm that the URL equals the configured endpoint with no query string added, and that a client secret that is not valid UTF-8 still fails with the error naming the member.